The first-paint baseline program is compared against the editor's start-up, but when run on a bare X server with nothing to maximize windows, it paints at Qt's default size instead of the editor's. The comparison then measures different painted areas and is unfair. Both should paint the same area.

Right now the baseline builds a QMainWindow, adds a "File" menu and calls showMaximized, then spins until the application reports it has painted. Where a window manager honours the maximize request, both it and the editor fill the screen, so the timings are comparable. On a bare X server nothing acts on the maximize request. The baseline window then keeps whatever default size Qt picks, while the editor probably keeps its own stored geometry. The two paint different amounts of pixels and the benchmark stops comparing like with like.

I give the window the editor's own geometry before maximizing it: position 457,163 and size 889 by 529. Where maximizing works, this changes nothing. Where it does not, both programs paint the same area. I set it with setGeometry instead of resize so the position matches too. I still need to check that these numbers really match what the editor uses in bench/window-actions.sh runs. I also extend the header comment to explain why the fixed size is there.